Setting a new row height on the grid gets slow with large recordsets. With a big table, applying the height is most of the time it takes a window to open, because each row is resized one after another. Every row should take the new height at once. The current row, the top visible row and the recordset position should stay where they are. No per-row resize event should be raised, and the rows should be drawn where the header places them.

Right now applyRowHeight blocks the vertical header's signals and calls setDefaultSectionSize(px * lines). The base header still walks and resizes every section in turn. Blocking signals only hides the per-section notifications. It does not remove that per-section work, and at a million rows that work is most of a window's opening. The grid's rows all share one height, so I want the header to drop its sections and rebuild them at the new size in a single pass. I'll give the header a setUniformSectionSize that takes the model. Inside it, the model withholds its rows, meaning rowCount returns zero while a flag is set. With the model empty, initializeSections clears the sections and the default size is set with nothing to iterate. Then the flag is cleared and a second initializeSections rebuilds the sections at the new default size. Signals stay blocked throughout, and scope guards make sure both the flag and the blocking are undone.

There is a cost. A section's own size or hidden state does not survive the rebuild. That is acceptable because the grid keeps uniform rows, and I'll note it in the header's comment. It is less clear whether the current index and the scroll position survive a rebuild that passes through zero rows.

So the test should open a grid with about 400 records plus the new-record row, then set the current row to 250 and the first row to 240. It should apply a doubled height, then 150 twips, then the original height. After each one it checks that sampled rows have the new pixel height and that the model and header counts are unchanged. It also checks that Row, FirstRow and AbsolutePosition are still 250, 240 and 250, that rowAt agrees with rowViewportPosition for row 250, and that RowResize never fires.